The unit test file for the reporter and the option parser is not laid out the way the project's formatter would lay it out. Several table initializers and one long string assignment are wrapped by hand, so running the formatter over the tree rewrites this file. That produces noise in unrelated changes and makes any automatic format check complain. I want the file to match the formatter's output exactly, with no change to what the tests check. Every expected string, argument list and flag value has to stay the same.

Three tests carry hand-wrapped layouts. In Reporter.WhatGoesWhere, the "interrupted" row puts its name, the empty braces and `true` on one line and then continues with a multi-line literal. In Options.PathsFlagsAndRefusals, the accepted table splits a short trailing `false` onto its own line, and keeps a long row with the `--tree --skip-larger -v --json` arguments on a single line. The refused vector is bin-packed several entries per line. In Options.HelpAndManualPageAgree, the `man --warnings ...` command is broken in the middle of the concatenation, and the continuation is aligned under the opening quote. None of this is wrong for the compiler. It simply is not what the formatter produces, so each formatting run fights the file.

The cleanest fix is to take the formatter's output exactly as it comes. Guarding these blocks with format-off markers would work too, but it would leave a special case that drifts over time. Hand-tweaking the layout towards something that merely looks close would fail again on the next run. The formatter's rule here seems to be this: a braced list that fits within the column limit goes on one line. One that does not fit gets one element per line, including the trailing booleans, aligned after the opening brace. That is why the "interrupted" row and the long accepted row each end up with one element per line. The shorter accepted row collapses back onto one line, and the refused vector becomes one argument list per line. For the command string, the break moves to just after the `=`, with the whole concatenation on the next line.

The main thing to watch is that only whitespace and line breaks move. The expected "interrupted" output is built from adjacent string literals. Those have to stay byte-identical, including the embedded newlines and the "1292.3% larger" text. The same holds for the quoting around PIXOLUNE_MAN_PAGE and the `2>&1 >/dev/null` redirection in the man command. The trailing comment on the lone "-" row should stay attached to its row.

No new test is needed, because behaviour does not change. What I need to confirm is that the file still compiles, the same cases run with the same results, and a second formatter pass leaves the file untouched. Other test files in the tree may have the same drift and probably deserve the same treatment, but that still needs a look.